When the Help button on the batch address processing window opens its page and the page cannot be opened, the terms and calculator windows stay minimised and no message explains why. The failure should be reported with the page named, and the minimised windows should come back.

Right now frmAddress::cmdHelp_Click walks vb::Forms(), minimises any frmFUT or frmCalc, and calls vb::ShellOpen on the help page. It ignores whether ShellOpen succeeds. If no program is set up to open the page, the user gets nothing, and the two floating windows stay minimised with no explanation. The same minimise-then-open pattern is also written out separately in the help and maker-page helpers of another file. So I'd rather have one shared routine in file_helpers that every caller uses than fix each copy by hand.

That routine, OpenWithDesktop, minimises only the named forms that are not already minimised and remembers which ones it minimised. If the shell open fails, it reports "Could not open" with the target and restores only the forms it minimised. Windows the user had already minimised stay minimised, and any form unloaded in the meantime is skipped. In this file the change is small: include the header and pass the page plus frmFUT and frmCalc. A test should simulate a shell failure and check the exact message text and that both windows are back to vbNormal.